The test helper that writes Ogg Vorbis files always gives its stream serial number 1. That makes it impossible to build chained files, where two streams sit one after another with different serials. I need such files to test how the kit's sound loader treats what follows the first stream.

Today ogg_file hands a fixed 1 to ogg_stream_init, so every file it writes has the same logical stream serial. If two of its outputs are concatenated, the result is not a proper chain. A decoder would see a second beginning-of-stream page with a serial it already knows. The new sound tests want a real second stream, either right after the first or after junk. They check that the loader plays a true chain whole and plays only the first stream when junk comes in between. The fuzz seeds and the long-sound program test also build on this helper.

I'm making the serial a parameter and passing it straight to ogg_stream_init. The header declares it with a default of 1, so existing callers keep getting the same bytes as before. Only the chaining callers pass 2. A test should pin down that a file made by joining one_second(1) and one_second(2) plays for both streams' length.